The check for whether a dict's keys are all exact str exists twice, in two translation units, as identical copies. The two copies can drift apart, even though both callers rely on the same rule: a key's text may stand for the key only when no key is a str subclass. Keep a single shared definition of this rule so both callers stay consistent.

This file has a local has_only_exact_str_keys that walks the dict with PyDict_Next and returns false at the first key that fails PyUnicode_CheckExact. response_envelope uses it to decide whether a dict with kind "chat_response" can be read as an envelope. The pruning code in another file has a byte-for-byte copy, with a comment explaining why it exists: a str subclass key brings its own equality, so a later key may replace an earlier one. Two copies of one invariant invite drift. I will move the function into velkin::python, declare it in the header next to read_pricing with the rationale, and call it here as python::has_only_exact_str_keys.

Behaviour must not change. The loop body is identical, and the PyErr_Clear path in response_envelope is untouched. At the pruning call site, the comment moves inline beside the Keep::All fallback. I probably need to confirm this file includes that header. Existing tests should keep passing. It is worth pinning that a dict holding a str-subclass key is rejected as an envelope and built whole when pruned.